When settings are imported from a slicer one after another, a later setting can break a relation with another setting that an earlier import left valid, and the import still accepts it. Each imported value should be refused if it breaks any relation that held before it was taken. On refusal the message should say which setting is left unchanged, and only that setting's value should go back to what it was.

Today `import_slicer_values` applies each taken value and then checks it with `row_faults(row, out.result)`. That check only covers the row's own faults and its own relations. A relation owned by some other row, which names this row, is never looked at. So setting B can quietly break a relation that row A keeps with B, and B is accepted anyway. There is a second problem: on a fault the code copies the row back from `current`, the config as it was before the import began, so it undoes work done earlier in the same loop. I'll take a snapshot `before` ahead of each `set_config_value` and judge the step with `change_faults(row, before, out.result)`. That function reports the row's own faults first. Only when there are none does it report faults of other rows' relations that name this row, counting only those that held in `before`, so a relation that was already broken is not blamed on this step.

When it fails I'll restore the row from `before`, not from `current`. A fault from another row's relation names that row first in its text. So when `faults.front().row` is not this row, I'll put "setting: " in front of the message, so the reader knows which value is left as it was. A test should import a pair where the second value breaks a relation owned by the first row, for example two accelerations, and check three things. The second value is refused, the first one stays, and the message carries the prefix.